The process-tree test support only has a wait that blocks until a child ends. A child that hangs, for example one forked while an export ran and stuck on a lock, stalls the whole test run for good. Tests need a bounded wait that kills such a child and reports it as hung.

Today AwaitEnd waits on the child with a blocking wait. It notes a signal or a nonzero exit, or a child that was never there. The new rows here are about forked children and threads that are kept or left running. In those, a child can deadlock on a lock it inherited from the fork, and a blocking wait never returns. I want AwaitEndWithin(child, who, seconds). It polls waitpid with WNOHANG every 10 ms, up to seconds * 100 times, and reports an ended child exactly as AwaitEnd does. If the child is still running when the budget runs out, it sends SIGKILL and reaps the child so no zombie is left. It then notes "hung: still running after N s".

I am choosing polling over an alarm or a signal handler because it keeps the helper self-contained. It also leaves the test process's signal state alone. There are edge cases. A non-positive pid skips the loop and is noted as never there. A waitpid result other than the child, such as -1, is noted the same way. The declaration and its comment belong in the process_tree header. Tests should pin down three cases: a child that hangs is killed and noted as hung, a quick child is reported the way AwaitEnd reports it, and a nonzero exit is still noted.